When the sequencer follows the host transport (song play mode, transport running, not in Arp mode), its steps drift off the song's grid. The cause can be swing, triplet rates, fractional tempos, block boundaries, or a song that starts or loops mid-pattern. The start position is only guessed once, when play starts, and is rounded to the nearest step. After that the steps are counted in whole samples. Steps should instead land exactly where the song position puts them, stay there through loops and locates, and never play twice or get skipped.

Right now the song-following path sets t to the host sample position and passes it through the same handleNoteTrigger as the free-running clock. That path starts a step whenever a whole-sample step length has elapsed. The only link to the song is in setIsTransportPlaying. It rounds the fractional step position to the nearest index, then sets next and fbCounter by note order. Forwards-backwards also depends on the forward flag. Then it trusts counting from there. Several things go wrong with this. The value in tempo is the truncated float, so 120.5 BPM drifts. Triplet rates held in single precision land a sample late. A host loop or locate never re-places the pattern.

I'm moving the timing into a dedicated song clock. It takes the beat position once per block and knows the grid: beats per step, swing, and samples per beat. The sequence keeps the untruncated songTempo so the clock can use it. A new handleSongTrigger asks the clock whether a step starts at t. It rebuilds the grid only when rate, swing, sample rate or tempo change, and it rounds beatsPerStep to 48ths of a beat. The shared bookkeeping is split into beginTick and endTick. The backwards-count recovery goes in beginTick, and the reached-or-passed gate end goes in endTick, so both triggers behave the same. songStepIndex maps the song's step number straight to an index for each note order. Forwards-backwards becomes a turn of 2·(len−1), with a special case when len is 1. Random just keeps next. startSongStep clears restartAtGateEnd, because a Reset has no play position to return to.

The sequencer needs matching changes. setIsTransportPlaying should ignore repeated calls with the same state and call place() on a start. A block-position hook (takeSongPosition) feeds the clock. The old rounding code goes away. Tests should cover several things: swing with odd steps, triplet rates hitting the exact sample, fractional tempos staying locked over long runs, and loop and locate landing on the first step reached. They should also check that no step fires twice across block boundaries, and that forwards-backwards produces 0 1 2 3 2 1 0 1.